In the settings dialog, the trading-lock time field enforces only a minimum. Typing a very large number of minutes, even a hundred nines, is accepted and saved, although a span that long cannot be held by the idle timer that triggers the lock. Entries above the longest usable span should be pulled back to that span, shown in the field, and saved. The field's tooltip should state the allowed range.

Today `controlTextDidEndEditing` handles the `kLockTag` field with `std::max(value, kMinLockMinutes)`. It pushes the result into `eGetData_->setNjylockspan` and rewrites the text only when the value was below the minimum. Nothing stops a value beyond what a millisecond timer can hold, which is 35791 minutes. That oversized value then reaches the stored hq parameter. I'll replace the one-sided check with `std::clamp` between `kMinLockMinutes` and a maximum kept next to the hq parameter state in `HqParamInfo`, so that other code can share the same limit. I'll rewrite the field whenever the clamped minutes differ from what was typed. That covers both ends with one comparison, and a value exactly at either bound stays untouched.

The tooltip, set in `makeControls`, should be built from the same two constants so the text cannot drift from the limits. The test should check the tooltip text. It should then type 98080 and a hundred-digit string, and confirm that each one gives 35791 in the hub, in the field, and in the saved njylockspan parameter after Done. How a hundred digits parses into an int32 still needs a look, but the test pins the result. Finally, entering 35791 itself should be kept exactly as typed.